The soak runner only ever starts a run from whatever bank the previous run left in the bank file. Played in a chain like that, the bank rarely goes into debt and never gets anywhere near the largest amounts, so the game's handling of those banks goes untested. I want the runner, now and then, to start a run from an unusual bank: a debt, a small amount, or a very large fortune. The choice must follow from the seed so the printed replay line still reproduces the run. A single-seed replay must not be disturbed.

Right now each iteration of the seed loop reads the bank file with parseBank, prints the seed and bank with a replay hint, and runs the game. Afterwards it compares the run's bankAtStart with what the previous run left, held in a std::optional, and counts a FAULT when they differ. The bank is never touched from outside, so its values drift only as far as play takes them. To reach the rare cases I write the bank file myself before some runs. I use a std::mt19937 seeded from the seed times 2654435761u rather than a shared generator, so the same seed always makes the same decision and amount. About one seed in ten is picked. The amount is a debt between -1 and -500, a plain amount below 5000, or something from 1,000,000 up to just under a billion. I skip all of this when settings.oneSeed is set, so a replay given --bank keeps the bank it asked for.

Writing the file breaks the continuity check, since the new run's start will not match the last run's end. So when I set the bank I have to clear the "have a previous bank" state. I'm replacing the optional with a plain flag and value, haveBankLeft and bankLeft. The flag is cleared when I write the file and set again after each run. The progress line gets a " set" marker so a reader can tell an injected bank from an inherited one.

Odd contents, negative amounts especially, should be read the way the game reads them, not by a stricter parser. So this loop and the run itself move from parseBank to a new bankInFile built on parseBankValue, alongside bankFileText, which I use to write the file. A test should check that a given seed always picks the same bank. It should also check that a run after an injected bank raises no continuity fault, and that the bank file still agrees with the game's bank for negative and very large amounts.